A cursor can be limited to reading only some fields with readOnly, so that long scans skip the rest. Nothing checks what such a cursor hands back row after row: that the chosen fields and the keys of its index arrive, that every other field reads as NULL, and that calling readOnly with an empty list brings every field back. That behaviour should be pinned down by a test.

Each time the cursor lands on a row, standOnRowOf resizes the reused row buffer and fills every column with st.value. In a limited read most of those columns come back NULL, yet each one still gets a value built. That work is being made cheaper: a NULL column leaves the slot empty and only resets it if it was holding something. The risk is that a slot reused from an earlier row keeps a stale value. So the test has to walk several rows, check each time that a left-out field really is NULL, and then widen the read again and see real values.

I insert three PERDETA rows through plain SQL with distinct PDetNro and PDetObs and PDetAnula set to 1. I open the cursor on IPERDETA and read only PDetObs. Each row should give its PDetObs text together with PDetNro, which is probably one of that index's keys, while PDetAnula is NULL. I compare the joined sequence so that both order and content are fixed. Then readOnly({}) followed by moveLast should give back PDetAnula as 1 and the last row's PDetObs text.